When the game is paused, the HUD's blinking target and checkpoint arrows (and the mini-map's blinking markers) freeze in whatever phase the pause caught them in. If that phase is the dark half, the player sees nothing while studying the screen. The arrows and markers should stay lit for as long as the game is paused, then blink normally again once play resumes.

The blinks of the HUD arrows ("arrow" and "arrow1") and of the mini-map markers advance on g_frameDelta. While paused, the global timer is stopped and the delta is zero, so each blink keeps the last phase it reached. The pause does not reset the phase, it only stops it, and the arrows stay off if they were off. The fix is to have each blinking element check whether the game is paused and, if it is, show itself regardless of phase. Relying on a zero delta is the wrong signal, since a zero delta can happen for other reasons. Several places already ask "does the timer exist and is it stopped" with the same inline null check: the Lua ScriptIsTimerStopped, AI_Task::Update and CPPhysics::IsTimerStopped. I'll move that check into one inline helper next to GetGlobalTimer and use it everywhere, including the HUD and the mini-map. The null check still matters, because the timer is null before it is constructed and after it is destroyed, and that case must count as not paused.

For the HUD test I drive the blink with a frame delta of 0.25 until both arrows are dark together, which takes at most five frames. I then create a CPGlobalTimer, stop it, set the delta to zero, and check that both arrows are shown on each of three frames. The mini-map gets the same test for its checkpoint marker and first target marker.